Custom window size and custom map zoom are asked for through a native text-entry prompt. On SDL there is no such dialog, so these prompts log a note and always answer Cancel. The custom values cannot be entered at all on this platform. The values should be asked for inside the game window instead. The desktop dialogs layer should stop offering a prompt that can never work.

Today the Dialogs interface declares a pure virtual promptValues. DialogsSDL implements it by logging "No text-entry dialog on this platform" and returning false. The custom size and zoom helpers in game_dialogs build their fields and call promptValues. They then parse the replies with customSizeValue, which clamps and falls back to the minimum, and with customZoomValue, which keeps the value between 0.5 and 4 and defaults to 1.0. Because the SDL answer is always Cancel, those paths are dead in practice. Value entry will move into the window, handled by the menu controller. So I am taking promptValues off the interface entirely rather than keeping a stub that only says Cancel.

This test double in cx_test, ScriptedDialogs, overrides promptValues and keeps a prompts queue. Its override would no longer compile once the base method is gone. So I drop the override and the queue, and trim "prompt" and "fields" from the Shown comments. Other tests that fill prompts or expect a "prompt" entry probably need a look too. The in-window entry should get its own tests near the menu controller.